The key line and the key-related commands only know about the memo. Now that the window can hold a song spread over pages of boxes, they go wrong. The detected key is worked out from whatever nine boxes happen to be on screen. It does not follow page changes or a newly opened song. A song-key shift also rewrites the stored key and capo settings even though the song carries its own key. The wanted outcome is that the key line reflects the whole song when a song is open, updates when pages or songs change, and leaves kept settings alone for songs.

At the moment KeyCommands holds a const reference to memo::ChordMemo and listens to MemoHistory::boxesChanged. In update() it fetches each of the memo::MemoSlotCount slots from the memo, turns the root/kind strings into chord::NamedChord values, and runs chord::findKey on them. The setSongKey callback returns early without storing anything only when there is no saved key or the store doesn't keep settings. Otherwise it moves the stored key by the given semitones.

The cause is that the boxes are no longer just the memo. The other files now route editing and sharing through a ChordBoxes object that can hold either the memo or an open song, with its own undo group and page signals. KeyCommands has to take that same object instead of the memo and its history, so the constructor drops the memo and history parameters for a ChordBoxes pointer. The header, and probably the place that constructs KeyCommands, need updating to match.

For the detected key I want the whole song when one is open. A key guessed from one page of a song is misleading, since the next page might modulate or just show different chords. So when holdsSong() is true I collect root and kind from every bar of wholeSong({}, {}) and pass those to findKey. The empty title and settings don't matter here because I only read bars. Degrees in tooltips are still about the boxes actually shown, so I still build the shown list from m_boxes->text(k). The NamedChord values borrow from the strings, so both string vectors have to stay alive in update() while findKey runs. A small lambda that builds chords from a text list keeps that tidy without copying the conversion loop twice. I considered computing the key from just the shown page for both cases, which is the path the old code suggests. It would make the key line jump as the user pages through a song, so I'm rejecting it.

Refreshing needs more triggers. boxesChanged alone doesn't fire when a different page is shown or when a song is opened or closed. So I also connect pageShown and songChanged to update(), alongside the existing ChordWindow::loaded connection.

For setSongKey, a song's key belongs to the song and is shifted as part of the song's own edit step. Rewriting the kept settings as well would double the shift or pollute memo settings. So I return the unmodified songKey whenever holdsSong() is true, and note why in a comment. Tests should pin down several things. With a song open, the found key comes from all bars rather than the current page. Changing page or opening a song refreshes the key line. Transposing a song leaves the stored key untouched, while the memo case still moves it.